Loading a large file still spends much of its time bringing in small pages one at a time. This happens in two places. The first is the big zero-filled record tables, which are filled a batch of records at a time. The second is each column buffer of a large load, while it is still below the size where growth switches to huge pages. On some systems each small page costs microseconds, which is more than zeroing a huge page. Large tables and the columns of large loads should be backed by huge pages from the start, with no loss of data correctness.

Today ZeroPages maps `wholePages(bytes)` with plain `mapZeros`. It keeps the requested byte count, not the mapped size, and the destructor rounds it again. GrowingBytes::reserve moves to huge pages only once capacity reaches `kHugeRoomFrom`, so every buffer starts in small pages. For a table of a huge page or more, I'll round up to whole huge pages and map through `mapHugePageZeros`, which should also `madvise(MADV_HUGEPAGE)`. I'll store the rounded size in `m_Bytes` and expose it as `size()`, so that munmap and callers use the real extent. Because `m_Data` is now computed from `m_Bytes` in the initializer list, `m_Bytes` must be declared first. The extra huge-page tail beyond `sizeof(Table)` then becomes memory the table owner can give back when sealing.

For the buffers, the buffer cannot guess its own future size. So I'll add an `expectLarge(bool)` flag that the owner sets, and FieldColumns::expect sets it when the announced record count is large. The flag applies only while the buffer has no room (`m_Capacity == 0`), and only when the spare limit allows at least `kHugeFirstRoomFrom`. That keeps short files out of huge pages. Probably the flag should survive trim, and move constructor and assignment must carry it. The existing growth test should run with and without the flag, across both spare limits and through trim. It should check that every byte survives.